The chart-tap test for picking a star in place uses a made-up user object called "Own" as the previous selection. That is not a realistic case. The test should instead cover a user object named "Sun", which is an entry the picture box handles like any other user object with a caption. It must confirm that picking a star in the Sky Map and the Whole Sky still leaves no trace of that earlier selection's picture or caption.

AStarPickedLeavesNoPictureOfThePreviousSelection currently puts two entries in the list. The first is "M80" with source kSourceMessier and sourceIndex 79, which gives thumbnail 3079. The second is a user entry "Own" with designation number 1, placed at PlaceAt(0, 88). The test then opens views 0 and 2 and checks that a star picked in place shows only what the chart picture has there. I want the user-object case to be a "Sun" entry with kDesignationUser and number 0. That is a name and index the code may treat specially, so it is a sharper test of whether the old caption lingers.

The entry keeps source kSourceUser, size 16 and the same position. Only the name and number change, and the local variable is renamed from own/user to sun/body. I also add a note that the entry is not moved to where the actual Sun is, because the test relies on the fixed position given by PlaceAt. The header comment has to describe the "Sun" case instead of a generic user object. The assertions inside the loop probably stay as they are. I still need to check that a user entry numbered 0 named "Sun" is accepted by ListEntry and does not trigger any solar-position handling that would move its mark.